Computing a volume's geometry currently depends on the caller passing in a file-system name and a cluster count, even though both follow from the boot sector itself. Because of this, a caller can hand over a name or count that contradicts the boot sector, and the FAT type ends up decided by that string instead of by the sector. Geometry should be derived from the boot sector alone, so callers cannot disagree with it and the FAT type and cluster count are always consistent.

Today ComputeGeometry takes the boot sector along with a fileSystemName and a totalClusters value. It sets IsFat32 from whether the name equals "FAT32". For anything that is not FAT32, it picks FAT12 or FAT16 from the passed count using the 4,085 threshold. RootDirSectors repeats the root-folder arithmetic with a hard-coded 32 and 512. The FatView caller already parses the boot record only to work out these two arguments. The geometry test even checks that a floppy reported as "FAT32" with 100 clusters comes out as Fat32. So the real cause is duplicated derivation: the record parser and ComputeGeometry each decide the type, and they can differ.

I will drop both parameters. ComputeGeometry will take the type and the cluster count from the parsed BootRecord's Type() and ClusterCount(), then set FileSystemName to "FAT32" or "FAT" from that result. RootDirSectors will delegate to the record's RootDirSectors(). The boot record now comes from format rather than platform, so the header's types and includes have to change too. The BootSector array will be sized by the shared sector-size constant. The header should note that the free count stays the caller's job. FatView will call the single-argument form, and the test helper will follow. The check in that test that relied on name-driven typing no longer makes sense. I will remove it and instead assert that ClusterCount matches the builder's layout for every FAT type, which pins the boot-sector-derived count.